SHA-256 and SHA-512 each carry their own copy of the compression round helpers: rotation, the eight-step round block, and adding the working words back into the chain. They live in two separate headers under separate namespaces. The two copies are the same algorithm at different word widths, so a fix or an optimisation has to be made twice and the copies can drift apart. The round code should exist once and serve both digests, with unchanged results.

Today this SHA-256 compression file includes sha256_round.h and calls sha256::Ror in SmallSigma0 and SmallSigma1. Each group of eight rounds goes through sha256::EightSteps, which takes a lambda that yields Sha256K[t + i] + w[t + i], and the chain update goes through sha256::AddWorkingWords. The SHA-512 portable path and the AVX-512 lane code do the same through sha512_round.h and sha512::. The round structure is the same in both, down to the carried bc = b ^ c. My plan is one header, sha2_round.h, with a namespace sha2 whose Ror, EightSteps and AddWorkingWords are templated on the word type, so std::uint32_t and std::uint64_t both deduce. I choose that over keeping two headers that include a common base because the callers already pass typed words and only the namespace has to change. The round constants stay per algorithm. The 256 side keeps Sha256K from sha256_constants.h, and the 512 side needs sha512::K from its own sha512_constants.h, which it probably got from sha512_round.h until now.

Everything else in this file stays as it is: the 64-round loop, the step of 8, and the local chain array. Other places need updating too. The SSSE3 and AVX2 vector headers point readers at sha512_round.h for the internal-linkage convention, so those comments need the new name. The sha256_round.h and sha512_round.h headers should go, and any remaining include of them still needs a search. Tests should pin the standard known-answer vectors for both digests, including multi-block inputs, on the portable, vector and AVX-512 paths, so that a rotation done at the wrong width shows up.